The metasprite editor's selection is awkward for work on many sprites. A click on empty space only clears the selection. There is no way to sweep out a group, and no way to select everything at once. Clicking one sprite of a selected group keeps the whole group, so it is hard to narrow down to one sprite. The editor also tells the rest of the window nothing about which sprite is under the pointer or how far a drag has gone.

What is wanted:
- A rubber-band selection dragged from empty space, with Shift adding to the existing selection.
- Select-all.
- A plain click on one member of a selected group picks that sprite alone.
- Hover and live drag-offset feedback that other panels can show.
- The overflow count labels stay visible when the wide view is scrolled.

Today mousePressEvent works out the hit sprite. On empty space it clears the selection unless Shift or Ctrl is held. On a sprite it either toggles it (with a modifier), replaces the selection, or leaves it alone if the sprite is already selected. It then grabs the sprite for a drag. mouseMoveEvent does nothing unless something is grabbed and the left button is down, so nothing listens to the pointer when no button is pressed. mouseReleaseEvent hands the snapped offset to the delegate's moveSprites. Pressing on an already-selected sprite of a group gives no way to pick it out, because the press keeps the group in case a drag follows.

For the rubber band, a press on empty space starts a band with its start and end at the pressed frame point. It also stores a base selection: the current one when Shift or Ctrl is held, else empty. Each move rebuilds the selection as the base plus every sprite whose 8-wide, settings-height square meets the band. I rebuild from the base each time rather than accumulating, so shrinking the band deselects. setSelection presumably sorts and deduplicates, since the public selection is documented as ascending. I still need to check that it does, because the base plus the band can repeat indices.

The band rectangle should include both corners whichever way it is dragged. QRect::normalized would drop a pixel on the inverted side, so I build it from the min and max corners. A zero-size press without a drag still clears the selection, because the press already cleared it.

For group picking I set a flag at press time: the sprite was already selected and the selection holds more than one. On release, if the offset is null, I collapse the selection to the grabbed sprite, and I must capture grabbed_ before resetting it. Deferring this to release keeps dragging a whole group working.

Hovering needs setMouseTracking(true) so moves without buttons arrive. A setHovered helper emits spriteHovered only when the index changes, and leaveEvent resets it to -1. The press also records the hit as hovered, without emitting. dragMoved fires whenever the snapped offset changes. I expose dragOffset() and rubberBand() accessors, and selectAll fills the indices in order. Painting draws the band dashed in yellow with a faint fill.

The overflow labels currently sit at width(). The view is wider than its scroll area, so I anchor them to the right edge of the visible region, and I repaint on moveEvent when overflows exist. I also reformat a few switch cases and a lambda to match the formatter.

A test through real mouse events should pin down several things. Hover emits once per change of sprite. A band dragged upward across two sprites reports inclusive corners, selects exactly those two, and moves nothing. A click on a group member selects it alone without a move. After selectAll, a drag reports each distinct offset and ends in one delegate move with the final offset, and the drag offset is zero afterwards.